When an OPTIONAL MATCH finds nothing, its new variables are left unbound instead of null. A later MATCH or shortestPath through such a variable can then bind it afresh and find paths. A variable that holds null should match nothing, as Cypher requires.

In run_shortest_path, every input row goes to PatternMatcher::find_node_candidates for the first node, built from RowMatchOptions over the row. If the row holds one of the pattern's variables as null, for example after an OPTIONAL MATCH that found nothing, nothing currently stops the matcher from treating that name as free. It then finds starts and produces paths that should not exist. The fix is to skip that row before any candidate search, so it yields no output, since no path starts or ends at null. The same check belongs wherever a pattern meets a row: the EXISTS test, each level of the pattern join, match counting, and the fused OPTIONAL MATCH with WITH count. All of them should share one helper, probably meets_null, rather than each one comparing values on its own.

The helper needs to look at every node and edge variable of the pattern, not only the endpoints. Whether it does still needs a look. A test should run OPTIONAL MATCH with no match, followed by MATCH p = shortestPath((a)-[*]-(b)) over the variable that was left null, and expect zero rows instead of paths.